The shared UI test support has grown loose and repetitive. Each test file declares its own little helpers for menu captions. The support header lists a long run of individual Qt includes. NewFont takes six positional string parameters, which duplicates the Typed bundle that WillFillPropertyDialog already accepts. There are also helpers that only one test file uses, or that nothing uses anymore. I want a leaner support layer: one shared way to read menu and menu-bar captions, NewFont taking the same typed field values as the property dialog, and single-use helpers moved to where they are used. The goal is tests that stay short and consistent.

Today the support source pulls in QMouseEvent, QSettings and QStandardPaths itself, and the header includes about twenty separate Qt widget headers. Replacing those with the QtWidgets umbrella in the header covers everything, so the source's own includes can go. ScriptedDialogs records opens and saves as a small Asked struct. I'll make those vectors of QString pairs (filter, start folder) and record them with emplace_back. Any test reading .filter or .startDir will then need .first and .second, which still needs a look across the tests.

NewFont currently takes width, height, first, last, magnification and downstroke as strings with defaults "20", "7F", "1", "0". Inside, it just forwards them as a braced list to WillFillPropertyDialog(const Typed&). Taking the Typed directly removes that duplication. Callers then write NewFont(frame, {"8", "8"}). This only works if Typed's trailing members default to the same values the old parameters did. I need to confirm that in Typed before relying on it, or the new-font tests will quietly type different ranges.

VisibleText strips one '&' before a following character, so "&&" shows as a single "&". Callers always looped over a menu's actions to build a QStringList: MenuTitles in the frame tests and Captions(QMenu*) in the import tests. I'll fold that loop into a shared Captions(const QList<QAction*>&) and keep the same ampersand rule, including a trailing lone '&' staying visible because of the i + 1 < size check. Taking a list of actions instead of a QMenu lets it serve both menu bars and menus. Toolbar is only used by the frame tests, so it moves there as a local helper. Push appears to have no callers left and goes away, though a final search for it is due before deleting.

The callers have to follow. The import tests call Captions(...->importMenu->actions()), and the frame tests drop MenuTitles and SizeLabel and use the shared helpers. The existing tests should pin the behaviour: the import menu captions for both frame and document, frame menu titles against kFrameMenus, toolbar states, and new fonts opening with the expected range. If all of these still pass unchanged in expectation, the refactor has held.